The picture list window reads the crawl state structure directly through the controller just to learn whether to track the latest pictures. That ties the UI to the crawl state header. The front ends should ask the controller plain questions, so that the crawl state's layout stays internal to the search side.

Right now PictureListWindow includes search/crawlstate.h and checks m_controller.state().TrackLatest in two places. One is pageShown, where it selects row 0 once the page has rows. The other is newestPictureAppended, where it selects the new row after asking the shelf for its thumbnail. The main window code does the same thing for SearchRunning, ShowSlotProgress and PageTitle. So every front end depends on CrawlState's field names, and any reshuffle of that struct ripples into the UI. I'm giving Controller narrow accessors (trackLatest, searchRunning, showsSlotProgress, pageTitle) instead of moving the flags elsewhere. That keeps state() available for now, and callers can switch over one at a time.

In this file I only swap the two reads for trackLatest() and drop the crawlstate include. Behaviour should be identical, because the accessor returns the same TrackLatest field. I still need to check that nothing else here uses CrawlState, or the build breaks once the include is gone. A test should confirm that rows are still selected quietly when tracking is on and left alone when it is off.